The source does not match the project's formatter. Include order is off, some long single-line early-return statements run past the column limit, and one chained conditional is misaligned. Running the formatter on files touched later produces unrelated churn, which clutters review. The goal is a formatting-only cleanup that leaves behaviour exactly as it is.

In the path-resolution code, climits comes before cerrno, so the standard includes are not alphabetical. Two early returns in resolveSymlinks, the lstat failure and the kMaxLinks check, are each written as one long line. The nested ternary that builds candidate has its first condition spaced differently from the two branches below it. The other files have the same problems: csignal sorts after chrono, there is a stray double blank line, single-line ifs run too long, and one removeDirectoryAt call is wrapped even though it now fits on one line. All of this is probably formatter drift, so I'm fixing it by running the formatter with its current configuration rather than hand-editing, so the results stay reproducible.

Nothing semantic may change. The conditions, the errno passed to systemError, and the error strings must stay exactly the same. Reordering cerrno and climits is harmless because both headers are independent. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.